Audio output open failures are reported through their own status type. Callers have to tell a missing or unopenable device apart from other errors by checking whether the text starts with "WaveOutOpen:". Output open failures should use the project's common status type and carry an explicit device error kind, so callers can classify them without parsing the message.

Today the PulseAudio output's open() returns an OutputStatus, a small struct holding a bool and a message. The openFailure helper builds every failure as "WaveOutOpen: " plus a reason. The interface comment says callers classify a device failure by that prefix. The player then copies the message into its own ComponentResult, so the failure's kind is inferred from text at every hop. I want open() to return the shared Status from core/io/Result.h, with ErrorKind::Device marking a device that cannot be opened.

In this file the change is small: openFailure builds Status::failure(ErrorKind::Device, ...) and keeps the "WaveOutOpen: " text so existing messages stay the same, and the success path returns Status::success(). Other files must change with it. OutputStatus leaves the AudioOutput header, and the declaration and comment in the Pulse header follow. NullOutput's format rejection and the test fakes get the same treatment, including the failing fake's busy device. The player's play() has to forward the Status it gets back. A test should pin down that a failed open reports ErrorKind::Device and still carries the "WaveOutOpen:" message.